Two files each carry their own private helper that reads a whole number of a given width from a line edit and gives back an optional value. The copies are identical. They should live once in the text-number code so the two callers share one definition and cannot drift apart.

The check of start values in frm_Chiplark and WindowSettings::anteRule each define, in an anonymous namespace, a whole(box, width) that calls toWhole on box->text() and returns the value only when ok() holds. Because both copies are file-local, a fix to one would quietly miss the other. The rule itself belongs with toWhole and does not need a widget. So I'll add wholeValue(QStringView, Width) beside toWhole and declare it in its header. Callers then pass the text themselves, which also makes it usable for text that does not come from a QLineEdit.

Both anonymous helpers go. The start-value check and anteRule call wholeValue with ->text(). WindowSettings needs the TextNumber include, which it already has. Behaviour should not change: the same toWhole, the same ok() test, the same empty optional on failure. A test should cover wholeValue for a valid value, an out-of-width value and non-numeric text, and confirm that anteRule still reads the three ante boxes.